Quick order now treats Turkish letters in part codes as their Latin look-alikes, so "IS-100" finds "İŞ-100". The demo catalogue, however, has no product whose code holds Turkish letters, so nothing in the seeded data exercises that. Demo files made before this change also carry the older part-code index. A lookup under today's key cannot use it and falls back to scanning the products table. The demo seed should include such a product, and opening an older demo file should bring its part-code indexes up to today's key so lookups stay indexed.

The demo seed currently writes exactly the number of generated products the seed asks for, and the test pins that with a plain count of STOK rows. Every generated code is presumably plain Latin, so the seeded catalogue never tests the new folding where İ, I, ı and i are one letter and Ş, Ç and the like match their Latin forms. I am adding one fixed product coded 'İŞÇ-100' on top of the generated ones. The row count becomes the seed's products plus one, and a separate check confirms that this code is present exactly once. The quick order tests on the seeded catalogue can then look for it by its Latin look-alikes.

The harder part is files that already exist. IX_STOK_KOD_ANAHTAR was built on UPPER over the REPLACE chain that strips spaces, points, dashes and slashes. The lookup now compares against the expression from sql::partCodeKeySql on KOD, which also folds the Turkish letters. SQLite uses an expression index only when the query's expression matches the index's expression exactly. An old file therefore still answers correctly, but it does so by a full scan. That is a quiet slowdown rather than a visible failure, and it is the kind of problem that gets missed.

ensureDemoDatabase already upgrades older files, as olderFileGetsSearchKeys shows for the search keys, so the index belongs in that same step. I could drop and recreate the index on every start, but on a large file that costs time at each launch for no gain. A better approach is probably to compare the index definition stored in the file with the one built from today's key, and rebuild only when they differ. A schema version number is another option, but it would add bookkeeping that the search-key upgrade does not seem to need. Any other index built on the part-code key, such as on OEM or maker codes, probably needs the same treatment, and I still have to check which ones exist.

The test has to show the gap and then the repair. It copies the seeded file, sets it owner-writable because the copy may keep the source's permissions, and replaces IX_STOK_KOD_ANAHTAR with the older expression. It then runs EXPLAIN QUERY PLAN for the lookup written with partCodeKeySql on KOD, bound to "ISC100", and joins the last column of each plan row. Before the upgrade, that plan must not mention the index. This proves the old index really is unusable and that the test is not passing by accident. Next, ensureDemoDatabase must report that it did not create a new file. After that, the plan must say USING INDEX IX_STOK_KOD_ANAHTAR.

I check the plan rather than the rows found because the rows would be correct either way. Only the plan shows whether the index is used. The failure messages print the plan so that a mismatch can be read directly from the test output.